The host kit's source and sink each carry a private copy of the same small media-type and sample helpers. Both read a wave format out of a media type. The sink also decides on its own which float audio it accepts, and queries a sample's silent-buffer flag inline inside Receive. The copies can drift apart, and any further host-side pin would need a third copy. Wanted: one shared implementation that both pins and future host filters use. Behaviour must not change: the sink accepts and rejects exactly the types it does today, and silent buffers are treated as before.

Today this file keeps FormatOf in an anonymous namespace. It copies a WAVEFORMATEX out of pbFormat only when the block is present and at least that large, and otherwise returns zeros. DecideBufferSize and Push use it to size buffers from nBlockAlign. The sink file has the same function again, plus IsFloatAudio. Its CheckMediaType compares channels and rate against m_type. Its Receive does a QueryInterface for IID_IMfxSilentBuffer, reads the flag and releases the interface. The cause is plain duplication: each translation unit hid its own helpers.

The header already declares the free function HostFloatType, and the sink already includes that header. So I follow that pattern. I make the format reader a free function, declared next to HostFloatType with a comment saying it yields zeros when the type carries no format. I add a sink-side type check that takes the wanted type, and a silent-flag reader. A separate helper file would work too, but the existing free-function pattern is lighter. Once the reader is no longer hidden, the bare name FormatOf is too generic, so I rename it FormatOfType. The sink's CheckMediaType then becomes a one-line call, its silent-flag query in Receive shrinks to one line, and its anonymous namespace and the two includes it no longer needs go away.

Edge cases have to behave as before. A null pmt or a non-audio major type is rejected before any format is read. A format block that is too short reads as zeros, so wFormatTag is not IEEE float and the type is rejected. If the wanted type itself lacks a format, its zero channels and rate are what gets compared. The silent reader returns false when QueryInterface fails or hands back null. It releases the interface after reading, and it converts BOOL to bool so the sink's all-zero fallback still applies. The header needs WaveFormat.h for WAVEFORMATEX. This file's includes still need a look to confirm the IMfxSilentBuffer declaration reaches it once the sink stops including it.

Tests should pin down several things. The sink accepts float audio with matching channels and rate, and rejects PCM, mismatched channels, mismatched rate, non-audio, and null. The silent reader reports true only for a flagged sample and false for samples without the extension. Source buffer sizes stay at frames times nBlockAlign.